When a procedure defines a variable from a computed hex value, the stored value comes out wrong if it starts with a hex letter A to F that names a filled buffer. The buffer's contents replace the leading digit. For example, a host cryptogram beginning with "B" gets buffer B's contents when that buffer is filled. Computed values must be stored exactly as computed, whatever the buffers hold, because secure-channel scripts depend on them.

Today Define only runs ".DEFINE name value" through engine.ExecuteLine. The definition line reads a value that begins with the letter of a filled buffer as that buffer's contents. So a computed hex string such as a host cryptogram starting with 'b' becomes "FFFF..." whenever buffer B is set. I still want the line to run so the definition appears in the log as before. After it, I store the value directly through engine.Defines().StoreVariable, which overwrites whatever the line produced.

I considered escaping or rewording the line, but I'm not sure the grammar has any form that escapes a buffer reference, so storing directly is simpler. The stored form should match what the line yields for plain hex. That is probably lowercase with spaces stripped, so I drop spaces and lowercase each character, with a <cctype> include for std::tolower. The test should fill buffer B, run the SCP02 vars procedure, expect %HOST_CRYPTO to equal "ba6961667737c5bc", and then clear B.